A timer whose event arrives late, for example because a handler or some other work kept the message queue busy, can fire again almost at once. The system still delivers only one event however late it is, but the next one stays on the old schedule, so two events can come nearly back to back. Programs that use a timer to pace work or animation see a burst where they expect a steady gap. After a late event, the next one should come a whole interval later. Timers that are on time should keep their regular beat.

Right now each timer gets an identifier on the message window, and TimerTable maps that identifier straight to the TTimer. When WM_TIMER arrives, the table calls TTimer::Fire. Win32TimerEngine only wraps SetTimer and KillTimer. SetTimer already gives most of the rules: setting a timer again restarts its interval, and WM_TIMER is made only when the queue is empty, once however late it is. What it does not do is reset its beat after a late event. The next WM_TIMER stays on the original schedule, possibly right away.

The fix belongs in the Win32 engine, because this is a SetTimer quirk and not a rule of TTimer. So the table has to hand each event to the engine first, which means it maps identifiers to Win32TimerEngine. The engine needs a forward declaration, and TimerTable::Fire has to be defined after the class. The engine keeps its interval and the tick it next expects, from GetTickCount64. On each event, if the current tick is more than half an interval past the due tick, it calls Start again, which re-arms SetTimer and sets the due tick a full interval from now. Otherwise it moves the due tick forward by one interval. I could simply re-arm on every event, but small delivery delays would then add up and the beat would drift. Advancing the due tick keeps on-time timers on their beat, and the half-interval margin absorbs ordinary jitter.

The engine should update its own state before it calls timer_.Fire and touch nothing after it. A handler that calls Stop or Start then has the last word. A handler that destroys the timer does not leave the engine reading freed members. Start records the interval and due tick every time, so a restart from outside also resets the beat. With a zero interval the margin is zero, so any lateness at all re-arms.

A test should block inside a handler for longer than the interval and check that the next event comes about one interval later, not right away. It should check that on-time events keep a steady period without drift, and that Stop or a new Start called from inside the handler takes effect.